Several protocol source files each keep their own private copy of a small helper that formats a number as zero-padded uppercase hex with a "0x" prefix, each built on snprintf. The shared hex-text routine in the capture layer takes only a value and cannot pad to a width. Four identical copies drift easily and pull in <cstdio> just for this. I want one shared formatter that both capture and protocol code can use, able to pad to a requested number of digits, so that every "0x…" in decoded output comes from the same place and reads the same.

Today this file defines an anonymous-namespace Hex(std::uint32_t v, int digits) that calls snprintf with "0x%0*X". It is used for collection names, Unit items, Long item tags, generic item tags, vendor and unknown usage pages, and unknown usages. Diagnostics, the transfer field dumper and the class decoder each carry the same function. The class decoder's copy even defaults digits to 0. Meanwhile capture's HexText(unsigned) formats with "0x%X" and has no width. The shared routine is too weak to stand in for the copies. So the fix is to make capture::HexText the one formatter, not to add yet another helper in protocol.

I am changing HexText to take (std::uint32_t value, int digits). One option is to keep snprintf inside it. Instead I will write the digits by hand into an 8-byte buffer, least significant nibble first, with a do/while loop so zero still gives one digit. Then I prepend "0x" and as many '0's as digits exceeds the produced count. Eight bytes is enough because a 32-bit value has at most eight nibbles. Padding goes only up to the requested width, and a value wider than that is never truncated. That matches %0*X, so callers like Hex(v, 2) on a collection type of 0x80 or more, and the Unit text with width 2*max(size,1), keep producing the same strings. With digits of 0 or less, no zeros are added and the result looks like the old "0x%X". Existing capture callers should therefore keep their output if they pass 0 or get a default. Whether the header gives a default and how current call sites pass it still needs a look.

In this file the work is mechanical. I include capture/HexText.h, drop <cstdio> and the local Hex, and call capture::HexText at each site with the same width. I also rewrap the longer lines. Diagnostics, the transfer field dumper and the class decoder get the same treatment. Some argument expressions are int-typed, like ~pid & 0x0F or field >> 11, and they convert to std::uint32_t as before. Since the parameter was already std::uint32_t, behaviour is unchanged. Any other file still using a private Hex, or the old one-argument HexText, needs checking so it still compiles.

Edge cases a test should pin down: zero with width 1 gives "0x0" and with width 0 still gives "0x0". 0xFFFFFFFF with width 8 gives "0xFFFFFFFF". A value wider than the width, such as 0x1234 with width 2, gives "0x1234" untouched. Letters come out uppercase, and width 4 on 0xFF gives "0x00FF". On the protocol side, I want tests that assert UsagePageName on 0xFF00 returns "Vendor 0xFF00" and that a vendor collection type reads "Vendor 0x80". An unknown keyboard usage should read "Key 0x.." at two digits. These strings are what users see, so they must not shift.